The panel's Latin-1 text helpers hold two separate hand-written copies of the same Latin-1-to-UTF-8 encoding: one converts raw bytes and one converts UTF-16 text. The copies already differ slightly in how they are written, and a fix to one could easily miss the other. Both conversions should produce the same UTF-8 for every character from U+0000 to U+00FF, defined in one place. Their public signatures and results should stay as they are.

Today `Latin1ToUtf8` walks a `std::string_view`, casts each `char` to `unsigned char`, and emits either the byte itself (below 0x80) or a two-byte sequence: `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. `Latin1Utf16ToUtf8` does the same over `char16_t` units, using `+=` and a lead-byte expression written without the inner parentheses. That expression is still correct, because `>>` binds tighter than `|`, but the two copies read differently and invite drift.

I plan to write a single template in an anonymous namespace. It is parameterised on the unit type and takes a `std::basic_string_view<Unit>`. Both public functions will simply forward to it. The key detail is widening each unit: for `char`, which may be signed, I have to go through `std::make_unsigned_t<Unit>` before converting to `unsigned`. Otherwise bytes 0x80 to 0xFF would sign-extend and corrupt the lead byte. For `char16_t` that step changes nothing. I chose one template over having the UTF-16 path narrow to bytes and call `Latin1ToUtf8`, because that would need an extra buffer and a narrowing step. A UTF-16 unit above 0xFF is outside the stated U+0000 to U+00FF range. I am keeping the same arithmetic for such units rather than adding new handling, so this stays a pure refactor. `Latin1Utf8ToUtf16` is not touched. The include for `<type_traits>` has to be added.

A test should check that, for every value from 0x00 to 0xFF, both functions give the same string. It should cover ASCII passing through as is, NUL kept by length rather than ending the string, and 0x80, 0xA0 and 0xFF encoding to the expected two bytes on a platform where `char` is signed.